Passes over a large event's entries and results look up a value per class, course or stage id, and they slow down badly when the ids take turns. Today only a run of the same id is cheap. When entries cycle through a few dozen classes (sixty classes in turn, say), almost every record misses that check and hashes the id text, which costs more than the rest of the record's work. Repeated copies of a few ids taking turns should be about as cheap as a run of one id. Results and the contract on the ids handed in must stay as they are.

IdMemo::get first tests whether the id is the last one seen. It compares the character pointer and size, falls back to comparing the text, and otherwise looks the id up in a QHash<QString, T> by text, computing and inserting the value on a miss. m_last points into that hash and has to be reset after every insert, because values move when the hash grows. So any pattern other than consecutive equal ids ends up hashing the text. Ids that alternate among a handful of classes do exactly that on nearly every record, even though they are mostly copies sharing the same characters.

I want a cheap second check before hashing: a small direct-mapped table keyed by where the characters are. Each slot holds the data pointer, the size and a pointer to the value. I index it by a multiplicative spread of the address shifted past the 16-byte heap alignment, and the top 9 bits give 512 slots. A slot overwritten by another id costs only a fall-through to the text path. Since the ids must stay alive and unchanged, the same pointer and size mean the same text. The text comparison with the last id moves after the table check, and the hash becomes the last resort.

The table keeps pointers to values, so the values can no longer live inside a QHash that moves them. I keep them in a std::deque, which does not move existing elements when more are pushed at the back. The hash maps text to const T*. A vector would reallocate, which rules it out. As a side effect m_last becomes stable too. The header comment has to say that the memo keeps views of several ids now, not just the last one. Callers such as classesOf in the standings code keep the same interface and need no change.

One edge case needs checking. An empty slot has a null pointer, size 0 and a null value. If a null QString's constData could ever be nullptr, it would match that slot and be dereferenced. Probably constData returns shared empty data, but I should verify. Tests should check several things. Ids taking turns get the right values. compute runs once per distinct text. Separate QString objects with equal text share one value. More than 512 distinct ids, including ones whose slots collide, still map correctly.